Playing a hatched metafile into a much larger rectangle, such as a one-pixel picture stretched over a printer page, makes the hatch tile grow with the stretch and can ask for gigabytes of memory. Hatch cells should stop growing at a sensible size, and the pattern should repeat beyond it.

Today TCanvasState::HatchScale has only a lower bound. Scaled sets it to std::max(1, s.Length(HatchScale)), and HatchImage builds an image of 8 * scale pixels on each side. A picture stretched from one pixel to a whole page therefore asks for a tile the size of the page, squared. I'll add a single constant next to the struct, kMaxHatchScale = 32, which gives 256-pixel cells, enough for a 2400-dpi page. Scaled and HatchImage will both clamp to the range 1 to kMaxHatchScale. Putting the cap in one shared place keeps the recorded state and the rendered tile in agreement. I'll also update the comment on the field to state the range.

Stretching that far exposes other per-pixel loops. FrameOutline and the pixel-box fill currently walk the whole rectangle. They should visit only the points that lie inside DrawingArea, and a frame that is one pixel thick or wide must not add its edge twice. The test should play a one-pixel bsHorizontal picture at 300, 6600 and 2000000000. In every case a column should show a 256-pixel cell with its blue band at 7 * 32, white elsewhere.